The deep-nesting tests hard-code a million-level depth, and only one of them scales it down under the ASan build. The other million-deep tests in the parser, sexp reader, renderer and lowering suites probably crawl under instrumentation. All of them should take their depth from one build-aware setting, so sanitizer runs stay practical and every suite stays consistent.

This stack-guard test picks its own kDepth: 100'000 when TARVELON_ASAN is defined, with a comment that the instrumented build is an order slower, and 1'000'000 otherwise. The other deep tests all use 1'000'000 unconditionally. That covers the sexp reader nesting test, the parser's kDeep, the render chain test, and the lowering and simplify tests. The cause is that the ASAN scaling lives only in this file. I could copy the #if into each test, but then five copies would have to stay in sync. Instead I move the choice into a shared deep_input.h header as test::kDeepInput and keep the ASAN condition there. That header needs checking.

Here kDepth simply becomes test::kDeepInput. kSmallStack stays at 512 KiB and stays far below what a recursion over that many levels would need, even at the smaller ASAN depth. One catch is the lowering test's expected output, which hard-codes "return t1000000". It has to be built from kDepth instead, or it fails under ASAN. Test names that say "Million" become slightly inaccurate, but that is harmless. The tests should pass at both depths.